When a host call into a manager cannot run all of its deferred work, either because the executor keeps raising past the run limit or because the native code ended the call with an exception, the leftover work waits in one per-thread pool. Whichever host call comes next on that thread runs it, even a call into a different manager, and even after the manager that queued it is destroyed. Leftover work should wait for its own manager's next host call and be dropped once that manager is gone. Entry teardown should also never throw.

Today `HostEntry` keeps a thread_local `left_over` vector of closures. The destructor of an entry left without `Finish` moves its `deferred_` closures into it. `Finish` does the same with the tail once `kMaxDeferredRuns` is reached. The next outermost entry's `Finish` splices `left_over` in front of its own work. Nothing records whose work a closure is. A `ManagerTaskExecutor` closure parked by one `BoundManager` can therefore run inside another manager's call. It can also run after its manager is torn down, and then it depends only on whatever checks the closure itself makes. A thread that never makes another host call keeps the closures, and the Python objects they capture, until the thread dies.

The other problem is failure during teardown. `~HostEntry` calls `left_over.insert`, which can throw `bad_alloc` inside a destructor. It also calls `ReportUnraisable`, which builds a `py::str` and can throw. Either one ends in terminate. `Hold` is reached from catch handlers and should not throw either.

My fix gives each owner its own parking place. A `ParkedWork` vector sits behind a shared_ptr owned by the `BoundManager`, and `EventTarget` carries a weak_ptr to it. `RunAfterEntry` and `Defer` take that weak_ptr, so each deferred item knows where to go. A single `Park(first)` replaces both spill paths. It locks each weak_ptr, appends the work if the owner still exists, silently drops it otherwise, and logs and drops it if the append itself fails. It is noexcept, and so are `Hold` and `ReportUnraisable`. The latter gets an outer catch that clears the Python error if reporting fails. I considered keeping a thread-global pool keyed by owner, but it would still outlive its owners and need explicit cleanup. A weak_ptr to storage the owner holds expires on its own. Teardown resets `parked_work_` explicitly, alongside the other state it clears.

Resuming happens per owner. `BoundManager::HostCall` now calls `StartHostCall` inside the entry before running the native call. That swaps out the parked vector and hands each item back through `RunAfterEntry` with the same weak_ptr, so it is deferred to the current outermost entry. It then settles dropped requests as before. Parked work is deferred before anything the call itself defers, so it still runs oldest first. If the manager's call nests inside another manager's entry, the work lands in that outer entry's loop, but it still carries its own weak_ptr, so leftover work returns to the right owner. Parked work now waits for the next call into its own manager rather than any call on the thread, which the header comment should say.

A few neighbouring spots need the same care. The request delegate's release path calls `FailRequestLater`, which allocates and probably runs from a destructor, so I wrap it and log on failure. `deferred_` becomes a vector of `Deferred` pairs, and `Finish` moves out `.work`. The header gains the `memory` include and updated comments. The operation-callback bookkeeping in that file changes alongside this too and still needs a look of its own.

A test should show several things. First, with an executor that always raises, a call stops after the bound, and the remaining closures run on that same manager's next host call. A host call into a second manager must not run them. Destroying the first manager must drop its parked work without running it or crashing. Work deferred by a call whose native code threw must be parked and run on the next call into that manager. Finally, the order of parked work relative to newly deferred work should stay oldest first.